When Torvak starts after a run that was killed, it offers to take back that run's unsaved family, and this has two gaps. First, saving a family taken back this way overwrites its family file without asking, even if another copy of the program saved that file after the killed run last opened or saved it. A family opened in the current run does ask first. Second, a killed run's folder whose lock file is damaged is never offered. Its changes should be offered like any other left folder and never deleted unseen. A live run's folder must still be left alone, damaged lock or not.

Today the unsaved mark in a run folder holds only the family file's path, and `MarkUnsaved` takes just the folder and that path. When a family is taken back from a killed run, all the new run learns is where the file lives. It does not know what that file looked like when the killed run last had it. So the changed-on-disk check that guards a normal save has nothing to compare against, and `SaveFamily` probably writes straight over another copy's save. The fix is for the mark to carry the file's stamp as well as its path. `MarkUnsaved` gains an optional `FileStamp` parameter. Reading the mark yields both, and a mark left by an older run, which holds the path alone, still reads as a path with no stamp.

Putting the stamp in the mark is better than restamping the file at startup. A stamp taken at startup would describe the other copy's save, not the killed run's, and the question would never be asked. Only the killed run knew the stamp it worked from, so it has to leave it behind. I keep the path on its own line after the stamp so that a damaged or missing stamp line still leaves the path usable.

For the lock, `QLockFile` decides staleness from the pid and host written in the file. Damaged content tells it nothing, so the folder is probably treated as held forever and its changes are never offered. A live run's lock differs in that the system keeps it held while the run lives. I plan to open the lock file, try a non-blocking exclusive `flock`, and only if that succeeds unlink the file and take the folder with a fresh `Hold`. If the lock is held I leave the folder alone. I should confirm that `QLockFile` on this platform really holds a native lock on the file, or the live case would be taken over wrongly.

In the test helpers, `leaveRunFolder` has to write a mark the way a real run now does. When it is given a family file, it passes `StampOfFile(familyFile)` with the path. It also needs the family-file message header for that and for `ChangedOnDiskQuestion`. A new `damageLock` overwrites the lock file's content in place, with the same file truncated and rewritten, so a live holder keeps its lock. A few long lines in the road test are only rewrapped.

The first test leaves a killed folder marked against Berg.tvk and then rewrites that file as another copy would. It takes the family back with Yes and hands the splash over. On save it expects exactly one question equal to `ChangedOnDiskQuestion(file)`. Answering No must leave the other copy's bytes untouched and the family unsaved. Answering Yes then saves, and loading the file back gives three persons.

The second test sets up a killed folder with a damaged lock and a live folder whose lock a `QLockFile` really holds before its content is damaged. Cancelling the offer must ask exactly once with `LeftChangesQuestion(QString(), true)`. Both folders' person files must stay, the killed folder's mark must stay, and the current family must not be the killed folder. Calling `ClaimLeftFolders` again must return only the killed folder, which shows that it was kept with a usable lock of its own and that the live folder was never claimed. The test releases that folder afterwards.